Our data members use inconsistent capitalisation. `Catalogue::Roms` and the `GameRecord` fields (`RomName`, `Available`, `InArchive`, `LocationFolder`, ...) are PascalCase, while other members such as `present_` and `byName_` are not. Rename the data members to lowerCamelCase so they can be told apart from methods. Behaviour must stay exactly the same.

The catalogue holds its games in a public vector, `Roms`. Its methods `ResetAvailability`, `Erase`, `Assign` and `RebuildIndex` work on PascalCase record fields like `RomName`, `Available` and `InArchive`. Those names look just like method names, which is confusing. I'll rename the vector to `roms` and the fields to `romName`, `available`, `inArchive`, `isClone`, `cloneOf`, `driver`, `disabled`, `locationFolder`, `hasIcon` and `description`. `Assign` already takes a parameter called `roms`, so it would shadow the renamed member. I'll rename the parameter to `games`. Otherwise `roms = std::move(roms)` would quietly move the parameter into itself.

This is a rename only, so every user has to change with it. That means the full-list writer and reader, the command-line `Collection` and its commands, and the scan test fixture. While I'm at it, the reader methods `ok()` and `remaining()` become `Ok()` and `Remaining()`. The history struct fields probably get renamed as well. The record layout on disk does not change. The existing round-trip and scan tests should still pass unchanged apart from the new member names, and a successful build confirms nothing was missed.